The maturities overview lists each deposit's balance, future value and interest to earn. It does not say what a deposit is worth today or how much interest it has earned so far. It also ignores tax withheld on interest, so the interest shown is gross only. Users want these figures as columns in the overview, and each new column should sort like the existing ones. When a share of interest is withheld as tax, they also want the tax and the net interest shown.

RowOrder now takes the register, the figures, the sort column, the direction and a QDate today. It keys rows by the packed Figures: termDay, the urgency from state(today), balance, futureValue and interest. Its switch has no key for the new columns, so those would fall to the default case and not sort at all. The model is gaining a Basis that holds today, the date form and the tax share. Sorting depends on the same things, so I want RowOrder to take that whole Basis rather than a bare date. The status key then reads m_basis.today. Tax and net interest need the share. Interest so far needs the register, the row and the Basis.

Value today is stored in Figures, so its key is amount(f.valueToday). Interest so far is not stored, because Figures is held to 36 bytes. I compute it per row with interestSoFarAt(m_register, row + 1, m_basis). The +1 probably maps the zero-based row to the register's index, but that needs checking. Tax and net are derived from f.interest and the share through taxOn and netOf, so they agree with what is displayed. Unread amounts should still sort as they do now through amount().

Tests should pin several things. A NaN valueToday has to sort last. Sorting by tax has to follow interest. Interest-so-far ordering has to change when the day changes. When the tax share is zero, the model maps columns through columnAt, so the tax keys are never requested.